Listing the wide marked periods of a series (the periods between level changes whose start and end are at least a given number of pixels apart) walks every point in the requested range. On long series that are mostly dense bursts with only a few wide flat stretches, this is wasted work. I want the listing to be able to use precomputed block summaries of the points, so dense stretches can be passed over quickly. The result must stay exactly the same, with or without summaries and for any block size, because the chart draws labels from it.

Today the test builds the reference answer by taking the full list of marked periods and keeping those whose pixel span, under each X mapping, reaches minWidth. It then compares ListWideMarkedPeriods over many first..last windows, field by field: startTime, endTime, labelLevel and high. I keep that reference unchanged, since it is independent of any shortcut. ListWideMarkedPeriods gains an optional blocks argument, and the comparison runs once for each entry of BlockChoices(points). I expect that helper to cover no blocks at all (nullptr) and several block sizes, but it still needs a look. I add the block size to the assertion message so a failure shows which configuration broke.

The existing MixedSeries data probably does not stress a block-skipping path. It has a dense level wave, noise with repeated times, a staircase, a ramp and NaNs. A shortcut can go wrong where a wide period begins or ends inside a block that is otherwise narrow and skippable. So I add forty bursts. Each starts with a flat stretch: two points at level 4, 300 time units apart. Then come twenty random levels from 0 to 8, spaced 0.05 apart. The flat stretch is the only wide thing nearby, and it sits next to many tiny periods. Except in the first burst, it follows directly on the previous burst's last random value. When that value or the burst's own first random value is also 4, the wide period merges with its neighbour. With differing block sizes, the boundaries fall at varied offsets relative to those stretches. I update the comment above MixedSeries to mention the new section.

The test should pin down that every blocks choice returns the same periods, in the same order, as the brute-force filter. That must hold for every mapping, width and window, including windows that start or end inside a burst or a flat stretch. The NaN tail and the repeated times must still behave as before when summaries are supplied.